In the FAT-volume test of the failing file system, when the CommitCopies assertion fails, the output gives no reason. The directory-handle work now routes more calls through the wrapper, so a failure here needs the returned status printed to be diagnosable.

Right now the FatVolumeCutsTimesAndFindsNamesIgnoringCase test only asserts that fs_.CommitCopies(false).ok() holds. If the commit fails, gtest reports a false boolean and nothing else. That matters more now. FailingFileSystem is gaining the open-directory calls, and its header comment maps most of them onto the existing ops. Commit is where stamping happens on the simulated FAT volume, so a regression there would show up as an unexplained failure.

The smallest useful step is to stream the status text into the assertion message. Calling CommitCopies a second time just for the message is a bit odd, and the second result may not match the first. But the message is built only when the assertion fails, so passing runs don't pay for it. Storing the Status in a local first would be cleaner and may be worth doing. Either way, the test's expectations stay the same: the truncated mtime and the case-insensitive lookups.